In the parameter dialog, entering an out-of-range value in one of the fields on the lowest row ("Z Rampe", or the "Z" of the corrections) and pressing "Ok" opens the "Eingabefehler!" box one row below the field. That pushes its bottom frame onto the status line or off the screen, so the box is not seen whole. Every window opened on the desktop should lie entirely within it. A box that would reach past an edge should move back just far enough, and boxes that already fit should stay exactly where they are placed.

Today Application::OpenView centres a Dialog only when its centred flag is set. Otherwise it inserts the window with whatever bounds the caller gave, with no check against DesktopBounds(), which spans rows 1 to Screen::kRows - 2. The range error box is placed one row below its field. For fields near the bottom that puts the frame's lower edge past the desktop, so the bottom corner lands on the status line or below it. Other callers that place boxes near the right edge probably suffer the same way.

I'd rather fix this once in OpenView than in the error-box code. Every window benefits, and the parameter dialog keeps its simple "one row below the field" rule. I'll add a private KeepOnDesktop(View&) that runs after the optional centring. It pushes the window left by whatever lies beyond the right edge and up by whatever lies beyond the bottom. Then it clamps left and top to zero. Doing it in that order matters: a window larger than the desktop keeps its top left corner, with the frame and title, on screen rather than sliding off the top. Windows already inside keep their bounds untouched. I'll call SetBounds only when something moved, using Rect::Moved. The Open comment in the header should say this.

The edge cases are a window below the bottom, one beyond the right, one at negative coordinates, one beyond a corner, one bigger than the 80 by 23 desktop, and one exactly touching the bottom edge. A table test in the dialog tests should open uncentred dialogs with each of these rects and check the resulting Bounds().

In the parameter dialog test I'll drive "Z Rampe" (column 16), "Korrektur Z" (column 35) and "XY Max." to a range error and find the "Eingabefehler!" row. The test checks that the box's left corner is at kLeft plus the field column, so no horizontal shift happened. It also checks that the bottom row, title row + 5, is at most 23 and holds the bottom-left corner character. For "XY Max.", which has room, the box must still sit at kTop + 10 + 1.